Opening a form that has many controls is slow, because form<T>() builds the whole instance on first use while the user waits. The startup splash already waits about 100 ms with nothing to do. That idle time should be usable to build the next form ahead of time, hidden, not loaded and not the global instance. The first real use should then pick up that instance and raise its load once. A pre-built form that is never used must still be cleaned up by End.

Today form<T>() returns the instance from the registry if T is loaded. Otherwise it calls new T(), registers it and runs runLoad(). Construction and load always happen together at first use. Form::endAll() copies the registry, clears it and deletes each entry. No instance can exist before it is loaded, and none can exist outside the registry. So the splash in FrmStart cannot spend its wait building the home form.

I'll keep a second map in detail, beside the registry, for instances created ahead by prepare<T>(). form<T>() will take one from that map before falling back to new T(), so the load runs on the prepared object exactly once. I'm using a separate map rather than registering the instance early, because isLoaded<T>() and loadedForm() must keep reporting false until the real load. Otherwise form<T>() would return the form unloaded. prepare<T>() has to return nullptr while T is loaded, and it returns the existing instance on a repeat call.

forget() must also drop the form from the prepared map when it is destroyed. endAll() has to delete both the registry's entries and the prepared ones after clearing both maps. The test should pin down several things. Repeated prepare<T>() gives the same pointer. The prepared form is hidden, not loaded, and has logged nothing. form<T>() then returns that same object with one Load event, and Load sees the same instance. While the form is loaded, prepare<T>() gives nothing. After unload a fresh instance can be prepared, and endAll() destroys it without loading it.